The test helper that launches and controls the Morvane program has several single-line `if` statements whose bodies sit on the same line as the condition. The rest of the project puts the body of a braceless `if` on its own line. This file should match that house style so the formatter's check stays clean and future diffs stay readable. Behaviour must not change.

Today a few places in this file write the controlled statement on the same line as its `if`. One is the loop in `program_path` that turns forward slashes into backslashes. Another is the `Sleep(50)` retry while `start_morvane` waits for the dialog window. The early `return -1` in `wait_for_exit` when `WaitForSingleObject` does not report `WAIT_OBJECT_0` is a third, and the early return in `finish` when `hProcess` is null is the last. The project's formatting rules probably forbid short `if` statements on a single line, so these four places stand out and would be rewritten by the formatter anyway.

I am only breaking each body onto its own indented line. I will not add braces, because the nearby multi-line `if` blocks use braces and the one-statement ones do not, and adding braces would go beyond what the style asks for. The conditions, the 50 ms sleep and the -1 return value all stay exactly as they are, so no logic moves. Other files may get the same reformatting, and that still needs a look. No new test is needed. Existing tests that start and stop the program should pass unchanged, and a formatter check run over the file should report nothing.